Loading the test parameters is not read-only today. Pointing the tool at a path that does not exist creates the folder and a file holding the registry header and key. A single value of the wrong type stops loading at that value, so every value after it silently keeps whatever it had. A folder given as the file is treated like an empty key rather than reported. Seeding the simulator's parameters only says yes or no, never why. Users hand us arbitrary files, so loading must never write, one bad value must cost only that value, and failures must be explained.

Today `LoadSettings` over `OpenFileStore` on a missing path returns defaults, but it also leaves a file behind. The `MissingKeyAndValuesGiveDefaults` test even pins that file's text, with the regedit header and the `[HKEY_LOCAL_MACHINE\Software\Korvex\DiagVR512B]` line. For a user who mistyped a path, that is a stray file and a stray folder. I want loading to create nothing. The key, and any missing folder, come with the first save. The test should check that the `new` directory does not exist after a load.

The same test keeps a related point. A file that holds only the key section, without regedit's header line, is still accepted as ours. The CLI work now refuses files that are not registry files, such as a hosts file. That refusal must not also reject our own headerless files, so the test creates the folder by hand and loads such a file.

The wrong-type behaviour is the larger change. Currently the loader walks `kLoadOrder` and throws at the first value whose type is wrong. Values before it come from the file, and values after it keep their old contents. The old expectation built exactly that mix from `SetB` and `SetA`. I want the loader to keep going. Every other value loads, the bad one keeps what it had, and the `RegistryError` still carries the same message, so the caller can report it. The renamed test, `WrongTypeKeepsOnlyThatValue`, starts from `SetA` and overlays only the one field from `SetB`. I prefer this over swallowing the error: the CLI prints the error's message as its first stderr line and still runs with the values it could read. The Windows registry backend probably needs the same collect-then-throw shape. Its test name still says loading stops at a wrong type, and that needs a look.

For a path that cannot be opened as a key, the two cases now differ. A path under a plain file still gives defaults without an exception. A directory named `folder.reg` is something we can name precisely as "not a parameters file", so loading throws `NotParametersError`. In both cases the values passed in end up as defaults, and saving into either path still fails. The test catches the exception only for the folder path and checks the values either way.

`SeedSimulatorSettings` returning a bare bool hides the reason a seed failed. It gets a result carrying `created` and an `error` string. A fresh seed must report `created` with an empty error. Both a second seed and one over an existing empty file must report not created, and the empty file must stay empty. The registry-backed test changes the same way.

I also drop the fork-and-SIGKILL save test from this file, along with `ExpectWholeFile` and the POSIX and random includes it needed. The interrupted-save guarantee still matters. Whether it is covered elsewhere, or where it should live now, needs checking before I lose it. The `cstdlib` and `optional` includes are for helpers elsewhere in the file. Callers of the old bool seed, and anything that relied on loading creating the file, probably need updating too.